Copying an image works in the first application of a process, but if that application is destroyed and a new one is created in the same process, as a test suite does, the image hand-over uses a dead object. Each application run should get a working hand-over.

Today HandOver() builds its PngHandOver once, in a function-local static initialised by a lambda, from the X11 connection of the current qApp, and then returns that raw pointer forever. The comment I am writing says the application owns the hand-over, so it is probably parented to qApp or deleted with it; I should confirm that in the constructor. Either way, once the first application goes, the static still holds a pointer to a deleted object bound to a stale connection. The next application's first image then calls into freed memory.

Caching the pointer in a QPointer instead fixes this, because a QPointer nulls itself when the object is destroyed. HandOver() can then rebuild the hand-over whenever the guard is empty, using the new application's connection. One side effect: without X11 a nullptr is no longer cached, so the native-interface lookup repeats on every call. That lookup is cheap and returns the same answer each time.

The same lifetime problem probably exists elsewhere. The static EnterPresses filter in PressOnEnter also outlives the application, and I am making it a per-button child object so it goes away with its button.

A test should create an application, copy an image, destroy the application, create a second one and copy again. It should check that nothing crashes and that the second hand-over uses the live connection.